The GDI calls (CreateSolidBrush, SelectObject, FillRect, GetPixel and their relatives) have moved off the process object. They are now standalone functions that take the process as their first argument and are declared in the GDI API header. The user-side DC tests still call them as process members, so they no longer build. These tests need to use the new calling form, so that the DC cache, own-DC and clipping behaviour they check stays covered while the GDI split goes ahead.

The DC tests call four GDI entry points through the process object: process->CreateSolidBrush, process->SelectObject, process->FillRect and process->GetPixel. ReleaseResetsTheCacheDc selects a brush and checks that ReleaseDC puts the cache DC back to its defaults. OwnDcKeepsItsObjects checks that a CS_OWNDC window gets the same DC back with its objects intact. DrawingStaysInsideTheClip fills a rectangle through a window DC and probes the screen to confirm the fill is clipped to the client area. None of these tests is about GDI itself. They only use GDI to set up state and to read pixels back.

The GDI functions are now free functions that take the process by reference. The member forms have probably gone, so each call becomes something like CreateSolidBrush(*process, colour) and GetPixel(*process, screen, x, y). The file needs to include windows/gdi/gdi_api.h to get the declarations.

I could add thin member wrappers back onto the process to keep the old form working. That would defeat the purpose of pulling GDI out, and it would leave two ways to make the same call. The other test files that use GDI (paint, text, resource and 16-bit user tests) are moving to the free-function form in the same way, so following them keeps the codebase consistent.

The USER calls stay as members: GetDC, ReleaseDC and the user_state access are not part of GDI. I must not touch those, because only the GDI names have moved. One thing to watch is name lookup. Unqualified names like SelectObject and FillRect have to resolve to the GDI API declarations and not clash with anything else in scope. I still need to check the header's namespace and whether calls resolve through argument-dependent lookup on the process type. All the expected values in the tests stay the same: the handle comparisons, the ReleaseDC return of 1, and the probe colours. The test still checks the same behaviour, and only the way it calls GDI changes.